Reading a whole file today gives the caller only true or false. Callers are left guessing the error from errno, or they just name the file. A device, a pipe or a huge file can also be read into memory without any limit. What is wanted is a whole-file read that reports a clear error message and refuses files above a size limit. That way a build fails with a useful reason instead of a vague one or an unbounded read.

Right now ReadFileContent opens the path with fopen and appends 64 KiB blocks until fread returns nothing. It returns false on a missing file or on ferror. It never says why. One caller rebuilds a message from errno, which may not survive fclose. StartupFiles only prints the host path. Nothing caps the size, so a giant file is pulled into memory whole. I'm moving the read onto InputFile, which already gives a message through LastError and a Size. The function gains an error string and a maxSize parameter. If the file is larger than maxSize, I refuse before allocating anything, and the message states both numbers.

The buffer is sized from Size, and I loop on Read until it returns zero bytes or the buffer is full. Then I shrink the result to what actually arrived, which covers a file that shrank after it was opened. A file that grows is cut off at the size it had when opened. maxSize probably needs a default so existing callers still compile. The ReadFileBytes wrapper and StartupFiles::CheckPicture should pass the error through. Tests should cover a missing file's message, the over-limit refusal, an empty file and a normal round trip.